The order input's pair of fields for the "extra" value (a visibility flag plus its text) is still named "spec". That no longer matches what it holds: an advertising channel or a dispatcher, depending on the order's source. The repository tests already call it the "extra field". Rename it throughout so the name says what it is, and have the order-form tests compile against the new name. Also bring this test file into line with the project's updated formatting style, so a formatter run leaves it unchanged. No behaviour should change.

The order-form test builds an OrderInput from the fixture and, in the dispatcher case, sets order.specShown to true and order.spec to the fixture's dispatcher name. It then checks that a stored sum of 999 is shown as stored rather than recomputed. The repository tests do the same for the source-decides-channel-or-dispatcher rows. The struct's field pair is being renamed to extraShown and extra, probably in its header and in the form and repository code that read it. Every test that assigns these fields has to follow, or the build breaks.

I am keeping the meaning the same: one flag saying whether the extra field is shown, and one string holding either the advertising channel or the dispatcher. I rename only the struct fields. The form control SpecCombo, which the required-fields data row calls "advertising channel", is looked up by object name from the UI. I leave that name alone here, because changing it would mean touching the form's UI definition and every findChild lookup. That is a separate concern from what the data struct calls the value. Whether the control should be renamed later still needs a look.

Alongside the rename, the project's formatter settings have changed. The other sources are being reflowed: template headers joined onto one line, constructor initializer colons moved to the end of the line, long arrays broken one element per line. This file has to match, or the next formatter run will rewrite it. In practice that means several things. The single-expression u8 helper, lastAction and init now take full bodies. The template get() goes on one line. The QTest::newRow chains in requiredFieldsAreRefusedOnTheirPage_data break before the second streamed column. cleanup() stays on one line, and I accept the formatter's output for it as is rather than hand-tuning. None of this touches logic. The row names and values ("FREIGHT"/"OrderSheet", "Tarif"/"PaymentSheet" and the rest) stay identical, and the helper still returns QString::fromUtf8 of its argument.

The edge case to watch is missing a use of the old names somewhere else. Any leftover order.spec or order.specShown is a compile error, not a silent fault, so the build itself confirms the rename is complete. Data-driven tests that name a QFETCH column after the field also need their addColumn and QFETCH names to agree. A mismatch there fails only at runtime, which is why the repository test renames both together.

No new test is needed; this change has no behaviour of its own to pin. The existing suite should pass unchanged. In particular, the dispatcher case in this file should still store and show the dispatcher, and the repository's channel-or-dispatcher rows should still set Реклама_ID or Диспетчер_ID exactly as before. That includes the "other source, stale extra field" row, where a hidden but non-empty extra value must set neither column.